The station window tests on Qt and on Win32 each spell out the same five plugged-in USB adapters by hand to check that a window full of tiles still fits the screen. The two copies can drift apart. One shared definition is wanted, with a note on why the number is five.

Today StationWindowTest.TheWindowFitsTheScreenAndEnterStarts and the Win32 counterpart each pass watch_->Set a literal list of five pairs, /w/usb-a through /w/usb-e mapped to /dev/ttyUSB0 through /dev/ttyUSB4. The Qt test then waits until TileWidget(4) exists and loops over five tiles. The Win32 test waits for Tiles().size() to equal 5. The count is meaningful because five is more tiles than one row of the window holds, but nothing in either test says so. If someone edits one list, the two platforms end up testing different layouts without anyone noticing.

I am putting a single list, kFiveAdapters, into the shared vorobsl::testing header beside kHang, as an inline const std::vector<WatchedPort>. The comment on it explains why it holds five entries. Both tests then pass it directly. Their assertions do not change: they still check five tiles and that the window fits the screen. The hard-coded 5 and TileWidget(4) in the tests still have to agree with the list's size, so I keep the list's length exactly as it is.